While the music chooser is asking its Yes/No question about a stage opened from a package, a second start of the program can hand over a different stage. That hand-over can land while the box is still up, so answering Yes may write the chosen music into the wrong stage, or the package stage can be swapped out from under the question. The question should hold the package stage until it is answered. A hand-over that arrives meanwhile should wait, and Yes should write only into the extracted copy it asked about.

Saving from the music chooser goes through cmdSave_Click with an environment built by ChooserEnv. That environment captures the stage file and, when state.Package.FromPackage is set, the package file. For a package stage the save asks a question in a message box first. While that box is up, OpenFromCommandLine from a second instance can arrive, and TmrDropTick can act on it. Nothing currently holds the stage, so the hand-over can replace the current stage mid-question. The save then runs against state that no longer matches what the user was asked about.

I want the chooser's save to take the same kind of hold other stage boxes use, probably StageBoxHold, for the whole save. So I'm adding a small MusicChooserSave(AppState&) that takes the hold, builds the env, and calls cmdSave_Click. The hold belongs at this level rather than inside cmdSave_Click, because the chooser code only sees Chooser and env, not AppState. Any UI path that saves from the chooser still needs a look so it goes through this wrapper. Once the box closes and the hold is released, the held-over open should still be pending, and the drop timer should be left enabled to pick it up.

The test opens a zipped stage that has a Music section and opens the chooser. It sets a picked song as Browse would. Inside the box callback it fires a command-line open of another stage and a drop tick, then answers Yes. It should pin down that the save succeeds, that StageFile is still the extracted copy, and that the other stage's def is byte-for-byte untouched. It should also check that the extracted def now contains the song and that tmrDropEnabled stays true so the deferred hand-over still runs.